Several settings-page test fixtures (the WOL page, the blacklist page, the center-ID page and the admin page) each carry their own copy of the same scaffolding. Each has a do-nothing event sink and listening and peer socket handles. Each has the same code to open a loopback listener, connect the store's link to it and accept the peer, plus the same poll-for-data and read-bytes helpers and the same socket cleanup in TearDown. The copies are identical and can drift apart. I want that "fake appliance on the other end of the link" behaviour kept in one shared place, with the existing tests unchanged in what they check.

Today the WolPage fixture defines a local NullSink, and it holds `listening` and `peer` SocketHandles. Its connectPeer opens `qv::listenTcp("127.0.0.1", 0)`, makes a CMySocket in `store.link`, connects it to the listener's local port and accepts the peer, asserting on each step. peerHasData polls the peer for POLLIN within `ms`. readPeer reads exactly `length` bytes with ReceiveAll. TearDown closes both handles after closing the link. The blacklist, center-ID and admin fixtures hold the same code nearly line for line. Only small comments differ.

I'll move all of this into a shared test helper, `qvtest::PeerLink`, in its own header, and use it as the fixture member `appliance`. It owns the sink and both sockets and exposes connect(store), hasData(ms) and read(length). I'm keeping the fixture's connectPeer, peerHasData and readPeer as one-line forwarders, so none of the test bodies need edits. The alternative was to rename every call site, which is more churn for no gain. PeerLink should close its own sockets in its destructor. TearDown still resets the page and closes `store.link`, and the WOL and admin fixtures still unset QVSETTING_CODEPAGE. The appliance is declared last, so it is destroyed before the store. That order is worth checking against the link's shutdown.

One subtlety: the old ASSERT_NE and ASSERT_TRUE calls ran inside the fixture's own void method. Inside PeerLink::connect they will only abort that helper, not the test. Callers that need a hard stop should check HasFatalFailure, or connect should return a result they can check. The `<poll.h>` include may now be unused in each test file. No new tests are needed. The existing suites passing unchanged across all four pages is the check.